In the vertical menu, a sub-menu always opens to the right of its item. When the menu bar sits near the right edge of a narrow window, the sub-menu runs past the window edge and gets cut off or causes horizontal scrolling. The sub-menu should open to the left when there is no room on the right, and open to the right again once the window is wide enough. Also, styles on the page around the menu, such as a larger line height on the body, currently leak into the menu buttons and change their height. The buttons should keep their own size no matter how the host page is styled.

The generated menu places each `.tvnr-submenu` next to its `.tvnr-item` in `nav` as if there is always room to the right. Nothing checks the available width, which here is `document.documentElement.clientWidth`, before or while the sub-menu opens. So a menubar moved to x=300 in a 450-pixel view puts the sub-menu partly offscreen. The buttons also seem to inherit text metrics such as `line-height` from `body`, so a page without frames that sets its own line height changes how tall the items look.

I want the decision made when the sub-menu opens, on mouseover, by measuring the item's rect against the viewport. If the right side does not fit, the sub-menu flips to the item's left, and its right edge should sit on or just before the item's left edge. Measuring at open time is better than fixing the side when the page loads, because the window can be resized. The layout should also be recomputed so that a wide window goes back to opening on the right. One edge case is a window so narrow that neither side fits. Clamping so that `left >= 0` is the least bad result, and the test checks that bound. For the style leak, I plan to set explicit line height and font metrics on the menu's own elements, so inherited values no longer matter. Where that style rule lives still needs a look.

The test resizes the view to 450 by 400 with the menubar at x=300 and hovers the second top-level item. It expects the sub-menu to lie inside 0 and clientWidth, and to lie left of the item within 1 pixel. It then resizes to 900 and expects the sub-menu to open on the right again. Finally it sets `body.style.lineHeight` to 3 and checks that the rounded height of the first item is unchanged, and that no script errors were logged.